When one parameter changes, the voice treats every parameter as changed. It then re-smooths and re-derives all of its settings until everything settles again, so a single knob move costs a full rework. Only the parameters that actually changed should be reworked, which saves CPU in the audio path.

Today copyParams compares each incoming parameter bit-for-bit with blockParams and folds the result into a single bool. markParamsChanged then only clears cache.settled. After that, the moving-frame path in modulateMoving smooths every parameter and calls deriveSettings on all of them until nothing moves. Once the bool is collapsed, the identity of the changed parameter is lost, so nothing further down can be selective. I'll build a bitmask instead: one bit per index i, using voice::ParamSet. That is a uint32_t, and kEveryParam covers 16 bits, so I'm assuming kNumParams stays at or below 16. The mask is passed to markParamsChanged(e, changed), which ORs it into cache.moving and cache.stale.

The default argument of kEveryParam keeps the rate path and any other caller marking everything, so the old behaviour holds wherever no mask is given. The loop still writes every value into blockParams, changed or not. A test should pin that changing one parameter gives output bit-identical to before. It should also check that a sample-rate change still re-derives everything.